When a library is restored from a backup on mobile, the library's automatic-backup settings should stay as they are now. A restore should not bring back the settings from when the backup was made. For example, a backup taken while backups ran weekly and kept 3 must not turn automatic backups back on, or revive weekly and 3, in a library whose owner has since switched them off, chosen hourly and asked to keep 12.

The Settings section for automatic backups must also match what is stored after the restore, both straight away and after the settings are read again. The schedule belongs to the library as it is now, not to an old snapshot of its notes.

A restore on mobile replaces the library with the contents of the picked backup package. That replacement probably carries the whole store, including the metadata entry under `AutomaticBackupService::metadataKey`. If it does, the library ends up with whatever automatic-backup settings were saved when the backup was taken. The `YelkBackupController` behind the Settings section keeps its own loaded copy of the settings. That copy could then disagree with the store: it might show the pre-restore values while the store holds the backup's, or the reverse. I still need to check the restore path to see exactly what it copies.

One possible fix is to let the restore overwrite everything and have the controller reload afterwards, so at least the screen is consistent. I don't want that. It would silently re-enable backups, or change frequency and retention, based on an old file, which the user never asked for. Instead, the restore should keep the library's current automatic-backup metadata exactly as it was, byte for byte, and swap in only the notes. The controller's view then stays correct whether or not it reloads.

The test I am writing sets the library to weekly, keeping 3, through `controller->update`, and then copies a backup. It then changes the settings to disabled, hourly, keeping 12, and records the raw metadata value. Next it drives the restore through the Settings screen: `pickRestore`, waiting for the confirmation message, clicking restore, and waiting until the library is no longer busy and the workers have settled. After that it checks three things:
- no error message appears;
- the metadata string equals the recorded value;
- a fresh `AutomaticBackupService` reads disabled, hourly and 12.

The screen checks run twice: once as the section is shown, and once after `controller->reload`. Each time the enabled switch must be unchecked, the frequency picker must sit at index 0, and the retention label must read "Keep 12 backups". Index 0 is presumably where hourly sits in the picker.

A few edge cases matter here. Disabled versus enabled is the most visible difference, so the library's own setting must never be turned back on. Retention is checked too, because a smaller kept count from the backup could lead later runs to prune more than the owner expects. The restore may also hand the app a new store, so the controller must keep pointing at the right data after the swap. Related work on how the backup controller lets go of a closed library's store probably touches this, and I should confirm the restore path still reaches a live service afterwards.